Several modules each carry their own copies of the same small helpers: the path walk into nested JSON objects, the signed and unsigned decimal parsers, and the version-part parsing. The copies drift apart and are duplicated work. Each should exist once, shared through the base layer, and behave the same for every caller.

This live-event header declares json_path, parse_signed_decimal and parse_unsigned_decimal. Its source file implements them by hand, including a private null_json. json_path walks an initializer list of keys and returns a static null when a step is missing or not an object. The signed parser strips "-", rejects "-+", and checks the int64 bounds, with a special case for the minimum. The OBS code already has a JSON-field header, overlay has its own json_member and a double parser, and the updater parses version parts itself. I will move the field header into base under the plain velmora namespace. Its new declarations are json_field and json_path, and the path walk becomes repeated json_field calls.

parse_signed_decimal moves to base/text.hpp. parse_unsigned_decimal stays here because of its optional "+", but after the strip it only calls base's parse_decimal. That keeps it this file's public function without duplicating the digit loop. The header comment has to point readers to the signed form's new home, and the header includes the base JSON-field header so callers still see json_path.

Tests should pin down several cases. json_path on a missing key, on a step that is not an object, and on the empty path. parse_unsigned_decimal with "+", with "" and with "+" alone, and with values past 2^64-1. parse_signed_decimal at the int64 minimum and maximum, and on "-+1". The signed-parser and overflow cases assume base's parse_decimal handles empty input and overflow the way the old loop did, so I need to check that.